Today, a background job failure that was already told to the user is remembered for the whole program, not for the controller that ran the job. So a failure told by one controller silences the same failure in another controller, or in a controller made later. There is a second problem: job kinds that are made anew for each document, such as the signature check, pile up in that memory and are never dropped. Each controller's background work should keep its own record of told failures, and that record must stay bounded in size.

Right now ControllerJob.cpp keeps one static map, controllerJobToldCauses, behind its own mutex. controllerJobCauseIsNew records the cause per kind, and controllerJobEndedWell erases the kind when a job of that kind ends without throwing. This works for "a failure repeated at every tick is told once". But the map belongs to the process. If two controllers run the same job kind, or a test builds a fresh controller after an earlier one failed, the second controller does not tell the same failure, because the key is only the kind. Nothing ever bounds the map either. A kind like "checkSignatures" plus a per-document suffix adds a new entry for every document, and that entry leaves only if a later job of that exact kind ends well, which may never happen.

I'll move the record into its own class, ToldJobFailures, with isNew(kind, cause) and endedWell(kind), and give each BackgroundWork one of them. The job receives it as a std::shared_ptr through the ControllerJob constructor and queueOnce. I'm not making it a plain reference held by the work: a job can still be on the worker while its owner is torn down, and shared ownership keeps the record alive until the job is gone. A job with no record tells every failure. That keeps the default arguments harmless and gets noted in the header. The old map, its mutex and the <map> include go away. The queueing mutex stays as it is. The record needs its own lock inside, because isNew and endedWell run on the pool's worker.

For the bound, the record holds at most ToldJobFailures::capacity kinds. When it is full, an older entry has to give way. The cost of that is at most a repeated alert for a dropped kind, never a lost one. BackgroundWork also needs toldFailures() so tests can check the size. Any controller code that calls queueOnce directly probably needs a look, so it passes the work's record rather than nothing.

The tests should pin three things down. First, the same kind and cause told in one work is told again in a second work, including one made after the first is destroyed. Second, many generations of distinct kinds are each told once, and the record never grows past capacity. Third, a repeated failure is still told only once, and a job of that kind that ends well shrinks the record by one. A shared helper should queue a throwing job and pump messages until it has ended and the pool is empty. Controller tests that were quietly silenced by the global record may now see alerts they didn't before. Their fixed pauses should therefore become waits until every told alert has shown and every closed alert is gone.